The font-description struct that the forms layer hands to CreateFontFor is named FontSpec. That name reads like a full specification, but the struct only carries a list of candidate faces, a point size, and bold, italic and underline switches. The first installed face from the list wins, and if none is installed a system fallback is used. Callers use this struct directly when they build fonts, for example the dialog base and the version-information form. The struct should be renamed to FontChoice, a clearer name that callers will write.

Today CreateFontFor takes a FontSpec. It turns points into a negative lfHeight using the screen DC's LOGPIXELSY, with 96 used when the DPI reads as zero or less. It maps bold to FW_BOLD or FW_NORMAL and maps italic and underline to TRUE or FALSE. It then picks a face with FirstInstalledFace over the faces list, and when that comes back empty it falls back to the nonclient metrics. Because the struct holds candidates rather than a fixed face, FontSpec misdescribes it, so I am renaming it to FontChoice. I am not touching any field or behaviour.

I am doing a plain rename rather than adding an alias and keeping the old name. An alias would leave two names for one thing, and the call sites are few: CreateDialogForm builds a 9-point font from DialogFaces, and FrmVerinfo::Load builds a title font and a link font from LabelFaces. I will also rename the local variable and parameter from spec to choice so they match the type. The struct definition in its header needs the same rename. That header probably sits beside this file, but I still need to check it, and I need to search for any other FontSpec users across the project before building.

Nothing about runtime behaviour should move, so the edge cases stay as they are: a zero or negative DPI still falls back to 96, and an empty face list still drops to the system font. A test only needs to confirm that the code compiles and that CreateFontFor with a FontChoice still yields the expected height and weight for a known point size and bold flag. That pins down that the rename did not alter the field mapping.